The EP signature window's tests only ever scan synthetic PE images built in memory. Nothing checks that, given a real program made by a real toolchain, the window picks out the right bytes at the entry point. We want a test that runs the window on the real host executable beside the tests and confirms that the 120 bytes it reports, and hands back to the editor on close, are the ones at that file's entry point.

Today the EP signature tests feed hand-built images from the unit test helpers, where the entry offset is known up front (0x400 in the existing one-file case). The disassembly window test already has a real-file check. It parses the DOS header, NT header and section table inline, with a local Read32 helper, to find the entry offset, the end of its section, and ImageBase plus the entry RVA. Copying that parsing into a second test file would duplicate fragile offset arithmetic.

So I am moving the parsing into a shared helper that returns the entry offset, section end and address, and having both tests use it. The disassembly test drops its inline loop and Read32 and reads those three fields instead, so it should behave the same. The new EP signature test reads host.exe from HostFolder() and asserts that the entry offset is nonzero and that at least 120 bytes remain before the section end. Without that second check, the expected string could read past the section or the file. It then builds the expected text as space-separated uppercase two-digit hex, with no leading space before the first byte, which needs snprintf from cstdio.

The test should pin down four things. The list holds exactly one file. The scan results box reports no masked bytes and 120 total, in the window's exact text. The sig edit matches the expected hex byte for byte. After close, the window is gone, the editor's sig holds the same string, and the matched real-PE bytes prove the section-table mapping is right.